Printing a document now clears the status bar's "written PDF" note before the page layout runs. Long commands can now be cancelled by the user, and a cancelled print should leave everything as it was, status bar included. A print that fails should still clear it.

Right now printDocument sets up a BusyCursor and then calls showWrittenPdf with an empty string. Only after that does it build the PageCanvas and call layOut. So the status bar loses its PDF note before any layout has happened. Layout can now throw zor::WorkCancelled when the user presses Cancel on the progress dialog, and guard swallows that exception without showing a box. The result is a print that did nothing yet still wiped the status bar.

I'll move the clearing to after layOut. I'll also catch exceptions around it. WorkCancelled is rethrown untouched, and any other exception clears the status bar first and then rethrows, so a failure looks the same as it does today. I could instead save the old status text and restore it, but nothing is shown for reading it back, and clearing late is simpler. A test should cancel during layout and check that the status bar text is unchanged. It should also check that a finished print still clears it.